The CALENDAR page's names for things are scattered. The month grid layout builds the month heading text itself. The weekday captions are hardcoded in the page. Day names for accessibility, for the clear-day error message and for import/export messages are each built separately. Gather the way months, weekdays and days are named into one place, so the page and its messages always agree. The month grid should only lay out day cells.

Right now layOutMonth fills MonthGrid::heading with a string such as "2005  /  10", padding the year to four digits through fourDigitYear, and CalendarPage::ShowMonth copies that into m_lblDate. That means the layout code knows about display text. The weekday labels are a separate hardcoded array of tr() captions. ClearDay's failure message uses the raw section string, and the transfer messages have their own local dayName wrapper. I want one naming header that CalendarPage and NoteTransferMessages can both include. It would give the month heading, the weekday names and a day's name as QStrings.

So I drop heading from MonthGrid and update the header comment to describe only the 37 cells. ShowMonth asks for monthHeading(shownMonth()). The weekday loop iterates over labelNumbers and asks weekdayName for each column as a C-encoded weekday, so Sunday is column 0. ClearDay names the day from the cell's date. Once nothing outside the day-section code needs fourDigitYear, it moves into an anonymous namespace and leaves the public header. The heading's padding for early years like year 5 has to survive in the new naming code. The old AccessibleDayName include goes away in favour of the new header.

In the grid test, the heading column and its expectation go. The year-5 case is renamed, since the padded year is no longer the grid's concern; its cell bounds 7 to 37 still matter. A test for the naming code should pin down the "0005  /  01" and "9999  /  12" headings instead. That probably needs a look where those tests live.